The certificate code and the token browser each carry their own PKCS#11 object-search guard, and the two have drifted apart. The certificate one calls a function list without checking that the search entry points exist. It also lets a failing module write into the caller's handle, and it caps searches at a different count. The browser one has no bulk read and no per-call result. The browser and certificate code should share one search guard with the stricter behaviour of both, and one agreed limit on attribute length. Existing callers must keep working as they do now.

The browser's read helpers declare their own ObjectSearch. It ends the search with C_FindObjectsFinal in its destructor or through an idempotent Finish. It refuses to start when any of the three search entry points is missing, stops after 200'000 objects, and writes the caller's handle only when C_FindObjects returns exactly one object. The certificate helpers have ScopedSearch. It checks only that the function list is non-null and passes the caller's pointer straight to C_FindObjects, so a module that fails can still leave garbage there. It caps at 100'000 objects, but it offers result() after every call and Take for bulk reads, which ContainerProbe depends on. The attribute value cap, kMaxValueLength, is also a constant of its own in the browser header.

I want one guard, not two that each fix half the problems. The shared PKCS#11 guards header moves under token, where both sides can include it, and ScopedSearch becomes ObjectSearch there. It keeps the browser's entry-point checks, the local handle buffer, Finish and init_result, and it adds result_ and Take from the certificate side. It keeps 200'000 as kMaxObjects. In the browser header I delete the duplicate class and its definitions, include the shared header, and tie kMaxValueLength to kMaxAttributeLength so both read paths agree on one limit. I still need to check that the shared header defines that constant at the current 16 MiB value.

Moving the cap to 200'000 would quietly double the container-name listing. So ListContainerNames gets its own 100'000 bound passed to Take rather than using ObjectSearch::kMaxObjects. ContainerProbe already passes its own kMaxObjects and only needs the rename. Every include of the old certificate header path has to switch to the token path, and any other users of ScopedSearch still need a look.

Tests should pin down a few cases:
- A function list missing C_FindObjectsFinal gives an inactive search with CKR_GENERAL_ERROR and never calls init.
- A C_FindObjects that fails or returns a count of zero leaves the caller's handle untouched.
- Finish called twice, then the destructor, calls C_FindObjectsFinal once.
- Take stops at its max, and result() reports the failing call.